The demo database generator creates companies, suppliers, processes, users and history, but no payments or receipts with tax withheld. So there is no sample data for withholding reporting. I want the generator to also produce payments and receipts of each withholding kind for every head office. Output for existing seeds must not change.

Right now TGeradorDemo::fGerar runs the demo modules in a fixed order over a shared contexto: processes, then users, then history. Any failure comes back as an EGeracaoDemo and goes through desfazer. The modules probably draw from one seeded random source, so where a new generator sits in that order matters. If payments ran before the others, they would use up draws, and everything after them would change for a given seed. That would break anyone relying on reproducible demo data. So I call TPagamentosDemo::pGerar last, after THistoricoDemo, and leave a comment explaining why. That also puts it after the suppliers and head offices it has to refer to.

The new module probably also adds individuals with a CPF to TABGRFORN, so the supplier document test now has to accept 11-digit CPFs next to CNPJs and reject duplicates. A new test should check three things. First, that TABFIPGTO and TABFIRREC hold the requested count plus a fixed number per head office. Second, that each withholding kind appears for every head office in 202401. Third, that the natures suit the beneficiary type.